The folder-exclusion code keeps everything it needs in file-level globals. These are the loaded exclusion list, the "changed, reload" flag, the "Folder Exclusions Active" flag, the search-collecting flag and the two presets the copy dialog sets before asking about SubShow. Any caller can change them at any time. Tests have to reset them by hand after they run, or they leak into the next test. The wanted outcome is that this state belongs to whoever owns the folder tree and is passed explicitly. Exclusion behaviour, messages and file format must stay exactly as they are.

Today LoadFolderExclusions, CurrentExclusionRules, the path-based IsFolderExcluded overload, CheckOpenFolderExcluded, ToggleExclusionChoice, StoreExclusionFlags and ClearExclusionFile all read or write globals. These are ExclusionList, ExclusionsChanged (starts at 1), FolderExclusionsActive (starts at 1), SearchCollecting (starts at 0), ExclusionPresetSubfolders and ExclusionPresetNone. Their definitions sit at the top of this file and the externs are in the header. Nothing in a signature shows which functions touch them. The test for opening inside an excluded folder ends by setting FolderExclusionsActive back to 1, because the global outlives the test. That coupling is what I want gone.

I'll collect the six values into one struct, FolderExclusionState, with the same defaults, and delete the globals and the externs. The preset comment moves onto the struct fields. The pure IsFolderExcluded overload that takes a list and ExclusionRules already exists and stays as it is. The path-based wrapper just gets the list from the state and builds the rules from it.

I could hide the globals behind accessors or a singleton, but that keeps the same hidden shared state. Passing the state in is what makes the dependency visible. It also lets tests build a fresh object each time.

Functions that only read get a const reference: CurrentExclusionRules and the path-based IsFolderExcluded. Functions that write get a mutable one. LoadFolderExclusions rebuilds the list and clears ExclusionsChanged. CheckOpenFolderExcluded may load and may switch FolderExclusionsActive off. StoreExclusionFlags and ClearExclusionFile set ExclusionsChanged. ToggleExclusionChoice also needs a mutable reference, because its SubShow branch reads both presets and then clears them, so a preset applies to one toggle only. I'll put the state first in every parameter list so the call sites read the same way.

Behaviour must not move. StoreExclusionFlags still returns ReadOnly for an empty file before it touches the flag. ClearExclusionFile still returns false for an empty name without marking a change. StoreExclusionFlags still sets ExclusionsChanged before the write, so a failed write still forces a reload. CheckOpenFolderExcluded still returns false right away when exclusions are already off, which means no second message. It still skips empty level entries and shows the same information text once.

Call sites have to follow. The folder tree's controller will probably hold the state as a member, Exclusions. FolderTreeSection::OpenFolderOrShow then syncs its checkbox from m_tree->Exclusions.FolderExclusionsActive. Everything else that used these globals needs a look: the copy dialog setting presets, search setting SearchCollecting, the exclusion editor, and the tree walk calling IsFolderExcluded. Each needs a route to the controller's state, probably through the host or the tree. Nobody else should keep a separate instance, or reloads and the active flag would drift apart.

Tests should build a local FolderExclusionState and pass it through. The excluded-folder test should still show the following. The own folders come back as 0 (the shows folder for browsing, the mail folder for collecting), and the listed folder comes back as 0 for browsing. The same listed folder comes back as 1 for collecting. Opening outside it keeps the flag at 1 with no prompt. Opening under a folder that differs only by case turns the flag off with exactly one Information prompt carrying the usual text. A second call adds no prompt. The manual reset at the end can go. The choice test should take a fresh state and check that after a SubShow toggle both presets read 0 again.